When a 3D theme is playing and another program rewrites one of the photos in the show, for example by editing it or saving a newer copy over it, the slideshow keeps showing the old picture. This happens on the cards already dealt and on the photos decoded ahead. Today the show only notices when a file disappears. It should also notice that a file has changed since it was decoded, so that the cards showing it and the copy it plays later both show the picture as it is now. People who edit photos while a show runs expect to see their edits.

Today the 3D theme's periodic check, checkDoveFiles, runs m_fileCheck on a worker thread for each upcoming photo and sorts the files into gone and there. m_fileCheck returns only a bool, wrapping kpv::pathStatus(path).exists. doveFilesChecked drops the gone photos and asks for replacements. A file that is still there counts as fine, even if its contents changed. Neither the decoded-ahead DovePhoto entries nor the taken-slide bookkeeping (m_takenSlides, m_takenReducedFor) record anything about the file as it was when decoded, so there is nothing to compare against.

So the check has to return more than existence. I'll turn FileCheck into a function returning a FileState that holds the existence flag, the size and the modification time. rewrittenSince is true only when both states say the file exists and the size or the modified time differs. A check that knows only existence leaves size at -1 and the time null on both sides, so it never reports a rewrite. That keeps bool-style checks, such as the implicit FileState(bool) constructor in tests, harmless. Hashing the contents would be more exact, but it would mean reading every file every second, possibly over a network, so size and mtime are the right cost.

The state must be recorded when each photo is decoded. In loadSlide I'll take the state before the loader reads the file. That way a rewrite that happens during or after the decode shows up at a later look instead of being absorbed. The same value also gives hadFile, replacing the second check done after decoding. loadSlide now always passes m_fileCheck rather than only for slideLoaded, because the dove loads need the state too. It reaches the main thread as m_loadedFileState. photoLoaded stores it in the new DovePhoto::state field. takePhoto copies it into a new deque, m_takenFileState, which is pushed and popped in step with m_takenSlides and cleared wherever those are cleared: endPresentation and restartDove.

In the checked callback, the worker also builds a map from index to current state and passes it along. For each file that is still there and still the same slide, I'll ask rewrittenSinceDecoded. That scans m_photos and the taken slides for the same index and compares states. If anything is stale, requestDoveRewrite guards against duplicates with a new set, m_doveRewriting, and reuses loadSlide with a new completion handler, dovePhotoRewritten. The set must be cleared in endPresentation and in stepDoveTo, where the generation is bumped. The completion handler ignores stale generations.

Edge cases: the rewritten file may still be half-written and fail to decode. I'll still adopt the new state on every matching entry, so it isn't re-decoded every second. The existing picture is kept in that case. When the image is good, the taken cards get player->replacePhoto at m_takenFirst plus their position, but only if the player has started, and m_takenReducedFor is updated to match. Decoded-ahead photos get the new image and reducedFor. A slide can appear more than once among the taken cards, so the handler loops over all of them and does not stop at the first match.

The test should deal a few photos, overwrite one file with different content and bump its modification time forward. It should then advance the animation over a couple of loops and check that the grabbed frames show the new colour rather than the old one. It should also check that file checks still never run on the main thread.